The formatter refuses a positional conversion such as %1$s once any conversion without an index has read an argument. It prints nothing, so "%s|%1$s|%2$s" with "a" and "b" yields "a||". Formats that print a value once in order and again by number come out with silent gaps. A positional conversion should always mean its numbered argument, counted from the first slot, whatever came before it. Conversions that take no slot must not shift that count. Argument bounds must stay as they are today.

Today the formatter reads arguments with one cursor that only moves forward. A conversion without an index advances it. When a numbered conversion follows, the formatter probably cannot step back to an earlier slot, so it takes the defined fallback and prints nothing. The tests for unsupported formats pin exactly that: "a||" for "%s|%1$s|%2$s", and an empty %1$s after %#T and %c. That rule is more restrictive than needed. The reverse case, where %s and %i after %1$s have no argument, is a separate limit I am not changing, and its test stays.

I want a numbered conversion to restart from the first slot and walk forward to its index. Giving up on mixed formats altogether is the other option, and the format string already carries what a restart needs. To reach slot n the walk has to know how wide each earlier slot is. So the walk probably takes each slot's type from the conversions seen so far: "%f %i %2$i %1$f" mixes a double and an int and must give "1.500 3 3 1.500". Conversions that take no slot must not count. That means %hs, and %#T, which reads no argument. So "%#T|%c|%1$c" with 'x' must print the timestamp, then x, then x, with the global timestamp overridden so the output is fixed. An unsigned case, "%u %1$u", covers another width. The bounds checks must still hold, since "[%3$s]" with "a", "b" and "c" still gives "[]".

The old expectations move out of the unsupported-formats test and into the positional test with the new results. I also want to pin a nearby edge: an empty string under "%-*s|" with width 3 still pads to three spaces. The empty text must not skip the width handling.